Code page 949 text conversion exists twice today: once under the platform layer and once as a protocol-level converter. Game, robot, app and platform code each pick one. We want a single shared conversion that every layer uses, with one documented policy for invalid or truncated input.

In this file the code-page helpers come from platform/CodePage.h and are reached through `using namespace tovrik::platform`. Elsewhere, game and robot code call a separate `protocol::Cp949ToUtf8` from protocol/Cp949.h. Two converters can drift apart on how they handle bad bytes. Code below the platform layer also should not depend on it just to decode a nickname or a server message. So I am moving CodePage into base, in namespace tovrik::base, and dropping the protocol copy.

Here, the include becomes base/CodePage.h, kept in alphabetical order with the other base headers. I add `using tovrik::base::Cp949ToUtf8` so the existing unqualified calls keep resolving without editing each call site. I prefer this over a platform alias that re-exports base, because an alias would keep the old dependency alive. Every other includer needs the same treatment: StatusView, the lobby code, the Automation and EventLoop sources, and the tests. The CodePage test moves namespaces with the code. It should pin down the invalid-input policy: one U+FFFD per bad CP949 sequence, with valid text around it kept. Embedded zero bytes stay as text. Bad UTF-8, meaning overlong forms, encoded surrogates and cut-off sequences, becomes '?', and so does a character with no code page 949 form.